Quitting while the trip log still holds entries that were never output throws them away without a word. Before the program closes on Ctrl+Q, it should ask whether to output the log first, quit anyway, or stay, and it should stay when the box is simply closed. Like the existing message boxes, the question should sit centred over the main window. The program should also be easier to use from the keyboard. For example, the Close button on the built-in text viewer should carry an Alt shortcut, shown as 關閉(&C).

The desktop layer can warn, inform and stop with a message box, but it has no way to ask a question with a choice of answers. `messageBoxOverMainWindow` covers only `warn`, `info` and `fatal`. It checks that the box is a `QMessageBox` and that its parent is the main window when one is shown, or null before then. It checks that the box is centred on the window and that its single button is 確定. Because that button list is hard-coded, a box with several buttons cannot join the table.

My plan is to give the desktop an `ask` call that takes the text, the button captions and a default index, and returns the index chosen. I am not adding a separate test for it. Instead I will add a `buttons` column to the existing data table: every current row expects just 確定, and a new "ask" row passes 輸出(&O), 結束(&Q), 取消 with default 2. That way the question box is held to the same parent and centring checks as the others.

`catchModal` probably dismisses the box without pressing a button, so I expect the default index to come back, and the test asserts that `answer` is 2. I start `answer` at -1, so a branch that never calls `ask` fails the test rather than passing by chance. The not-yet-shown row stays a `warn` row. I am adding no null-parent case for the question, because quitting only happens once the window is up. The captions in the row are only test data; the real quit prompt may word its buttons differently.

Other parts must change with this. `FakeDesktop` needs an `ask` that records the call and runs `whileShown`, so a close signal can arrive while the question is up. It should answer with the button named in `answer`, or with the default when none is named. The quit path in the main window then uses the question when log entries are pending. The keyboard work also gives the viewer's Close button a mnemonic, so `noOpenerShowsOwnViewer` must expect 關閉(&C) instead of plain 關閉.